The screenshot tool can capture the library window, its editor tabs, preference panes and other dialogs, but it cannot capture the crash report panel. That panel is what users see when an error is caught in an event handler, so it belongs in the documentation and review images. Asking for a "crash-report" screenshot should show the panel filled in with a realistic caught error.

Today `draw` dispatches on the window name. Known names open or select their window and then call `drawLater`, and any other name falls through to drawing the main window. `windowNames` returns the fixed names plus `EditorTabs` and `PreferencePanes`, so nothing lets a caller ask for the crash report panel. For that to work, main has to construct `VMExceptionHandler` before the library window and attach a `CrashReportPanel` to the main window as a child. I can then get the panel with `main.findChild<CrashReportPanel *>()`. I'll make the new branch an `else if` with an init-statement that does that lookup. It only matches when the name is "crash-report", the panel exists and `VMExceptionHandler::sharedInstance()` is set. Otherwise it falls through to the plain main-window capture rather than crashing.

To fill the panel, I could post an event to an object whose handler throws, the way the crash-report test does. I'd rather call `handleException` directly with an `InvalidArgumentError` carrying the same message as the test ("A nil name was passed into a playlist"). That avoids depending on event-loop exception routing inside a screenshot run. Then I draw the panel itself, not the main window. The name also has to be appended to `windowNames`. A check should confirm that "crash-report" is listed and that drawing it captures the panel showing that message.